The trailing comments in the main window's text struct (TextosVentana) are misaligned, so the header does not match the formatting the formatter produces. Realign those comments so the header stays consistent with the formatting used in the related sources, keeping reviews free of whitespace noise.

In TextosVentana, the members Txtmsg_Ask2Save, TextoBoton and TooltipBoton carry trailing comments that start at different columns. EsperaPanel, which has a default initializer, pushes its comment further right than the others. A formatter that aligns trailing comments would line all four up to the widest declaration, so a formatting check or the next format run keeps flagging this block. The related source files need the same pass. There, the argument list in DefectosDelIdioma gets its column padding adjusted, and the ternary in CargarSistemasEducativos and the tooltip concatenation in ComprobarImpresoras get rewrapped.

I am only changing whitespace. The member order, types, array sizes and the "Espere por favor" default all stay the same, so behaviour and layout do not change. I am not rewording the comments or restructuring the struct, because that would mix real edits into a formatting change. A rebuild and a clean formatter check are the useful verification. There is no logic to test.